The PLC simulator's inputs file is re-read in full on every scan and must be watched for changes. Today a huge or non-regular file can stall the scan or eat memory. When the file can't be read, the caller is not told why. Applying the settings also forces the read to happen under the caller's state lock. The file should be read only when it has likely changed, and its size should be capped. Failures should come with a reason that names the file.

Right now `InputsFile::Poll` opens the path with an ifstream on every call and slurps the whole thing with no size bound. It compares the text to `last_` and applies the parsed settings to `PlcState` directly. The comment explains the always-read choice: a timestamp may not move between two quick writes. A missing file just returns false with no reason. I want to split this into two steps. A `Check()` returns the parsed settings when the file is new, or nullopt otherwise. Parsing then happens outside the caller's lock, and the caller applies the settings under its own lock. `Poll` stays a thin wrapper around `Check` plus apply.

To avoid constant reads, I keep a stamp from fstat: mtime, ctime, size, inode and device. I skip the read only when the stamp is unchanged and the newer of the two times is more than a second old. That covers the tick problem the old comment worried about. I open with O_NONBLOCK and reject anything that isn't a regular file, so a FIFO can't block the scan. Reading stops once the text would pass `kInputsFileLimit`, and an oversized file is refused. `Error()` gives the reason, naming the path. `Reads()` exposes how often the contents were actually read. Tests should pin down that an unchanged, settled file causes no read, and that a fresh rewrite is picked up. They should also cover the oversized and directory cases, and an error that clears after a good read. The scan loop probably needs to track the error and report it once.